When a sound fades in or out, rhythm learning tracks its periods poorly. The fine levels that the aligner follows still carry the fade, so the loud stretches dominate the template matching and the quiet ones drift or get lost. The fading is only taken out after the periods have already been tracked and realigned. It should be taken out before tracking starts, so a fading sound's periods are found as reliably as a steady sound's. Sounds that do not fade must learn exactly as they do now, and short inputs must not break.

Right now `LearnRhythm` builds the fine level curve, constructs an `Aligner` on it, tracks at `finePeriod`, and realigns at the tracked period. Only then, if `coarse.fades` is set, does it call `RemoveFading(fine, aligned)`. That function averages `fine` over each aligned period, smooths those means with `RunningMean` over `kFadePeriods`, and subtracts the result, interpolating linearly between period middles. So the flattening only helps the later phase step. Tracking and realigning both match templates against levels that still slope with the fade. On a strongly fading sound the quiet end contributes little, and the tracked starts can wander there. That is the opposite of what the fading removal exists for.

The fix is to flatten before the aligner sees the data. At that point there are no aligned starts yet, so `RemoveFading` can no longer take period boundaries. The only period estimate available is `finePeriod` itself. I plan to have it take a period length in points and cut `y` into equal stretches of that length. Stretch k runs from round(k·period) to round((k+1)·period), clipped to `y.size()`. Each stretch's mean level is smoothed the same way as before. The alternative would be a rough first track to get starts, then fading removal, then the real track. That costs a second full alignment pass, and it leaves the first pass with the same bias. Fixed stretches are enough because the fading trend is smoothed over several periods anyway, so exact boundaries barely matter.

Interpolation also gets simpler. Position i maps to x = i/period − 0.5, clamped to [0, stretches−1]. The left index is capped at stretches−2 so that k+1 always exists, and the fraction is x−k. Before the first middle this holds the first level, and after the last middle it holds the last. This replaces the incremental `while` walk and the `isfinite` guard. Those were needed because aligned middles were uneven and could coincide, because past the last middle there was no next middle to divide by, or because there could be a single period.

Edge cases. If fewer than two whole stretches fit, I return without touching `y`. The interpolation needs two levels, and a fade cannot be estimated from one. The existing check, which requires `fine.size()` of at least 2·`finePeriod` plus `templateLength`, probably makes this unreachable, but the function should still stand on its own. A stretch whose rounded bounds collapse is divided by at least 1 rather than by zero. Since `templateLength` is at least 4, `finePeriod` is around 4 or more, so stretches are normally non-empty. The last stretch's upper bound cannot round past `y.size()`, since `stretches` is the whole number of periods that fit, so the `min` never clips it. The tail beyond the last whole stretch is still corrected, using the last level. The call moves to just before the `Aligner` is built. I still need to check whether `Aligner` copies `fine` or keeps a reference; either way it must see the flattened curve. I should also check whether any other caller uses the old starts-based signature.

A test should build a clearly periodic level pattern under a steep exponential fade, so that `coarse.fades` is true, and check that the learned periods are spaced evenly all the way into the quiet end. A second case is a steady sound that does not fade: its learned rhythm should come out the same as before, since `coarse.fades` stays false for it and the new call is skipped. A third is an input just long enough to pass the length check, to confirm nothing divides by zero or reads out of bounds.